The SDK has no way to reach a camera's SD card. Users cannot read the card's state, start a format and follow its progress, list the pictures stored in a directory, fetch a stored JPEG, or delete one. The library should offer these storage operations alongside the existing commands, with the same time-out and error conventions. Directory listings and pictures need to be handed back to the caller, who must know how long they remain valid. Some replies, pictures especially, can be larger than any ordinary command reply, and they must still be received whole.

Right now every exchange goes through SendAndReceive. It sends the request header and payload, reads the reply header into replyBuffer_, checks status, command and sequence, and then reads the payload into the same fixed buffer. A reply whose length is greater than kMaxPayload is rejected as a mismatch, because no reply of ours should ever be that long. That limit stops picture downloads and large listings from working, since their payloads can go past it, and there is no way to send the payload somewhere else.

Raising kMaxPayload would make every context hold a huge buffer just for the rare large reply. Instead I will split SendAndReceive into its steps: SendRequest, ReceiveReplyHeader (which leaves the payload unread) and ReceivePayload (which reads into any destination). All three share the caller's Stopwatch, so the whole exchange still keeps a single time budget. Each one returns 1 with the last error set, just as today. ReceiveReplyFrom is then built from the header and payload steps, and the kMaxPayload check stays there, so the ordinary path behaves as before. The storage calls can read a big payload into a LargeReplyBuffer, and the picture data is lent to the caller from that buffer.

The lending needs state on the context. entryArray_ holds the entries of the last listing and largeReply_ holds the last picture. Both are guarded by the command lock and replaced by the next call of the same kind. A failed listing must still make the old array invalid, as the header promises. Adding GetSDCardState, FormatSDCard, GetFormatSDCardProgress, GetDirectoryTree, GetJPGPic and DeleteJPGPic means the context header needs the storage types, and the C entry points need wiring. Tests should check that:
- ordinary exchanges still reject replies longer than kMaxPayload;
- a large picture arrives whole, within one time-out;
- short SD-state replies leave the missing words 0;
- a "no tree" answer leaves the tree untouched;
- LentEntries and LargeReplyMapped reflect what is currently lent.